When a command of the command-line tool fails, the way the failure reaches the user depends on what kind of error it was. Each command should end the same way: one line on standard error naming the problem, and an exit status. That status is 2 for a usage mistake, 1 for any other failure, including file, ROM, patch, core, standard-library and out-of-memory errors, and 0 with nothing printed on success. When memory runs out, the line should say what the command was trying to do. Scripts need a predictable status and a single readable line.

The command-line tool's failures can come from several families: the CLI's own usage and file errors, ROM errors, patch errors carrying a reason, the core Exception, plain std::exception, and std::bad_alloc. A shared guard should take a command and a short description of what it does, such as "export the picture". It maps each family to one line and a status, and every command passes through it. The rule is simple. A usage error gives 2, everything else that fails gives 1, and a clean return passes its value through. For out-of-memory there is no useful message on the exception, so the guard composes "not enough memory to" followed by the description.

I want this pinned down in the argument tests, not in tst_cli. Running the real program cannot easily make a bad_alloc or a bare runtime_error happen on demand. Calling the guard directly with a lambda that throws each kind is cheap and exact. The data table therefore carries a std::function<int()>, which needs a Q_DECLARE_METATYPE. It also carries the expected status and the expected text of the line. A "none" row returns 0 and must leave standard error empty.

To see what the guard prints, I redirect the real stderr descriptor rather than trusting any Qt message handler. I open a QTemporaryFile, flush stderr, save the descriptor with dup, and dup2 the file over STDERR_FILENO. Then I run the guard, flush again, restore the saved descriptor, close the copy, and read the file back from the start. The flushes matter. Without them, buffered output could land on the wrong side of the swap. This uses unistd.h, so the suite probably only builds where POSIX calls exist; that still needs a look for other platforms. The check is that the output ends with ": " plus the message plus a newline and holds exactly one newline. That way the test does not depend on whatever prefix the guard puts in front.

Other parts of this file have to follow what is changing elsewhere. HeaderChecksum loses Stored and Computed, so the checksum test can no longer build a fake header and compare through them. It now feeds the tail straight into a WordSum and compares Value(). That still exercises the word pairing, including an odd trailing byte, which is what the data rows are about. The old setup, with 0x5A header bytes and a stored 0xABCD, tested the slicing from SummedFrom, and that belongs to whoever now does that slicing. The paletteReach test goes too. It checked 0x687E and 0x10F2F8, and it leaves along with PaletteReach, which this suite no longer covers.

There is also a misplacement to fix. QTEST_APPLESS_MAIN sits in the middle of the file, before the nativeArguments definitions. I move it to the end, just before the moc include, so the new test methods follow the existing ones in the usual order.

The window side deserves the same treatment. Its handler guard should show each family's message in a box: Exception, RomError, PatchError, a CLI usage error and std::exception. A matching data-driven test there keeps the window reporting Exception, RomError, PatchError, usage errors and std::exception, though it has no rows for file errors or bad_alloc, which only the command-line test covers.